Looking up a field index by name on a field-list wrapper is slow on the hot path. Every cached lookup compares and allocates TXString keys in a case-insensitive map. The wanted outcome is the same answers, matched the way the host matches names, with less per-call cost.

Right now the wrapper keeps `fFieldIndexCache` as a `std::map<TXString, int64_t, NoCaseLess>`. `FindFieldIndex` does a `lower_bound` and checks for a hit with `key_comp`. On a miss it asks `GetFieldIndex` and calls `emplace_hint` with the name. That means a tree walk of case-insensitive TXString comparisons on every lookup, and every new entry copies a TXString and allocates a node. My plan is a dedicated `FieldIndexCache`. It hashes the name once, compares bytes only when the hashes match, and stores all names in one buffer. Its `Find` fills in a `Key` that `Add` reuses, so I keep the present one-search-serves-both property without hashing twice.

Matching has to follow the host: ASCII letters without case, up to the first zero byte. I have not checked that `NoCaseLess` matches that rule, so that needs a look. `ForgetCachedIndexes` and the assignment operator switch to `Clear()`. The parameter-list path still bypasses the cache. `Add` must leave the cache unchanged if it throws `std::bad_alloc`. Tests should pin down hits that differ only in letter case, names with an embedded zero byte, growth past the first slot table, correct answers after `Clear`, and that a failed allocation during `Add` leaks nothing.